Several vector-kernel tests each keep their own copy of the same skip-when-no-vector-set fixture and the same random-region drawing. One copy already writes the region logic differently from the others. The tests should share a single definition of both, so they cannot drift apart and new kernel tests can reuse them.

This header already gives the vector-kernel tests their shared pieces: a replayable Draw, tight frames, and RandomFrame. The logo-edge scan and mask kernel tests each still declare a fixture whose SetUp calls GTEST_SKIP when VectorSimd() is empty. Each also draws a Region inline. That draw picks x from 0 to width−1, a width up to the right edge, y from −2 upward so rows can start at the top, and a height up to height − FirstRow(), which can come out zero. The NoLogoColor variants test builds its region a third way, with its own clamp of y to zero in place of FirstRow(), and that invites divergence.

I'll declare RandomRegion next to RandomFrame and put its body in the matching source, using FirstRow() exactly as the two kernel tests do now. I'll also add a VectorKernelTest base here, which means this header has to include gtest and base/region.h. Each test then aliases the base with a using declaration, so their TEST_F names stay the same and nothing is duplicated. The random regions keep the same bounds as before, so they still cover empty regions and regions above the frame.